The deferred-call queue is tested only through small, hand-picked cases. Nothing checks it over long, mixed sequences where its storage fills, empties and refills many times. Those sequences include single requests, long runs of equal requests that get packed, clock advances that leave only some work due, and calls that queue more work while the queue is running. I want a seeded, repeatable test that drives such mixtures and compares every tick and the final shutdown against a plain first-in first-out model. Ordering or due-time mistakes in the packing or storage reuse should then show up at the step where they happen.

The queue takes requests through lazyfree_later and lazyfree_queue and runs them on lazyfree_tick once they are due, with the delay set by lazyfree_set_delay. It runs everything left when lazyfree_fini is called. Equal requests in a row are packed into one run. The existing test EqualRequestsPackIntoRunsAndStillRunInRequestOrder checks that packing keeps request order, but only for one fixed pattern. What is missing is pressure: thousands of todos, so the storage wraps and regrows. It also lacks interleavings of partial ticks with calls that add work during a tick.

The reference is a flat vector of calls, each with the second it falls due, plus an index of how many are already run. On a tick, the reference runs every entry whose due second is at or before the current second, oldest first. For a requeueing call it appends the follow-up 'f' call at the newest end, due two seconds later. Because that new entry is due in the future, the reference loop stops before it, which matches the rule that requeued work waits for a later tick. At fini the reference runs everything left in order, including follow-ups appended along the way.

The subtle part is when a run is actually queued. A run only enters the queue when the next, different request arrives, and it is due from that moment, not from its first request. If the test let a streak sit open across a clock advance, the model's due seconds would be wrong. So after every streak and after every tick I close it with an 'h' request through lazyfree_queue, carrying an extra argument from an incrementing counter, so it can never equal anything else. The tick needs a close too, because follow-ups queued during it may form a streak of their own. With that in place, each request's due second is simply the current second plus 2. The model can stay naive and still be exact.

For the mix I use a small xorshift generator seeded per iteration, six seeds and 400 steps each, so a failure is reproducible from the seed trace. Sixty percent of steps are streaks of one kind among f, g, r and h. Usually a streak is one to five requests, but a quarter of the time it is up to 1500, long enough to pack. A fifth of steps advance the millisecond clock by under 1500. That crosses second boundaries unevenly and gives partial ticks where only the older todos are due. The rest are ticks.

After each tick I compare the full call log with the expected log and report the step number. Comparing the whole log, not a delta, makes any earlier divergence obvious. I also sum shape() and check it equals the number of model entries not yet run. That catches runs that are lost or duplicated in storage even when no call has yet come out wrong. The requeue marker is a high bit on the argument, so follow-ups stay distinguishable from originals.

Nothing else has to change for this. It reuses the fixture's call recorder, clock, fn_f, fn_g, fn_h and shape(), and only adds the requeueing function and its marker constant beside the test. The h-call arguments 5 and 6 must be recorded so the model's expected entries match what fn_h logs.